The spectrum row sent to the client shows only one bin out of every step. At the default 512 values, seven FFT bins in eight are never looked at. A narrow carrier that falls between the sampled bins barely shows on the waterfall, or not at all, and its level jumps as it drifts across bins. Each value should stand for every bin it covers and show the strongest of them, so any carrier shows at about its true level. Bins that hold NaN must not hide real signals. A row of all 4096 bins must come out exactly as it does today.

Today `binPowers` walks the row from the middle bin. Value i takes the single bin `(2048 + i * step) % 4096` and ignores the step − 1 bins before it. A bin without power, whether zero or NaN, is marked silent. A silent value repeats the previous output and counts as FLT_MIN, about −758, in the level offset average. The test `ValuesWalkFromTheMiddleBinByTheStep` pins exactly this sampling. That is the cause of the missing carriers. With a 4096-point FFT and 512 values, a tone sitting a few bins off a sampled bin shows only its window skirt.

I want each value to be the strongest power of its group: the step bins after the previous value's last bin, up to and including its own. Peak-hold fits a spectrum display better than averaging, because averaging would still bury a narrow carrier under noise. It also leaves the rest of the path untouched. The logarithm, the −/repeat rule, the silent flag and the offset average all still work on one power per value. A NaN bin has no power and is simply passed over, the same as a zero. A value is silent only when none of its bins has power. The SSE2 path must keep that: `_mm_max_ps` returns its second operand when a lane is NaN, so the running maximum must sit in that position, and the first load is maxed against zero. Groups of four values can be done at once when step is a multiple of 4 and the bins do not wrap. Otherwise a scalar or single-group path handles them, for counts like 300 with step 13, 3 with step 1365, and 1 with step 4096.

The edge cases follow from this. With count 4096 the step is 1, so each group is exactly the old bin, and that row must not change at all. With count 1 the single value now covers every bin, so it shows the loudest in the block, not bin 2048. Groups wrap past 4095 back to 0. A NaN in a group that has other power must not make it silent.

For the tests, the golden test runs at both 512 and 4096, and the file name gets a count suffix except for 512. The 4096 row must match as it always has. The 512 golden probably needs rewriting with TARNWICK_WRITE_GOLDEN. Writing moves to one skip after the loop, so both files get written. The loudest index becomes `(4096 + 256 − 2048) / (4096 / count) − 1`, which is still 287 at 512.

The bin-walk test becomes one that puts a rising and then a falling index ramp into the bins, so the value shows the last bin of its group in one pass and the first in the other. It also punches NaN holes at 2128, 2129 and 3000, and checks every value against the maximum of its group and checks the offset. `SingleValueHasNoSeparator` now expects 90. The negative-values test gains a NaN next to a real bin, and one inside an otherwise empty group that must still repeat 20.

Finally, I want a behavioural test that states the goal directly. It sweeps a real windowed and transformed carrier from the last bin of value 100 out to four bins past it, in half-bin steps. The peak must land on value 99 or 100 and stay within 2 units, 1 dB, of the on-bin level.